The test and action tables that describe every line test and every change action are hard to read and review. Most rows are padded far to the right only because a few entries spell out long qualified names, so the columns no longer line up sensibly and rows run off the screen. Other parts of the code also drift from the project's formatter style. I want the tables compact and aligned, and the touched code formatted consistently, with no change at all in what any test or action needs, refuses or reads.

Today the anonymous namespace aliases Field as F, and every row names its required fields as F::TestKey, F::FirstCharPos and so on. A few rows go further and write Condition::RetainUnchecked, Condition::TwoMarkerCharacters, Context::LineNumber, Context::MayStop, Context::WholeText and similar in full, while most rows use the short Own or NoMore. Because the table sits inside a clang-format off block and is aligned by hand, the widest cell in each column sets the width for every row. Three condition entries and a handful of contexts push the needs, refusal and also-reads columns far apart, and the column comments above each table have to follow.

I want one short constant per value the tables actually use, declared next to the existing InLine, Structure, Whole, Own and NoMore. For fields that means Key, Repl, FirstLine, LastLine, Length, First, Last and Pos. For conditions, NoRetain and TwoMarkers. For contexts, LineNo, Before, Carried, Next, AllLines and Stops. With those, the needs column shrinks to the width of {First, Last} or {FirstLine, LastLine}, and condition and refusal become separate narrow columns. Only the spelling changes. Each row keeps its code, its field set, condition, refusal text, also-reads set, key flag and context.

An obvious alternative is to bring the enumerators into scope wholesale with a using-enum declaration, since the code probably already targets C++20 given std::span. I don't think that works here. Context::WholeText and ActionKind::WholeText share a name, and Field's enumerators are long anyway, so I would gain little and risk ambiguity. Named constexpr values also let me pick names that read as column content, for example AllLines for the whole-text context because Whole is already taken by the action kind. Keeping the F alias alongside the new names would leave two spellings in the same table, so I drop it.

Because these short names live in an anonymous namespace inside quorlin, the risk is collision. Names like Key, Length, First, Last or Next could clash with or shadow something else declared in quorlin, and that still needs a check. The compiler will catch an ambiguity. A silent shadowing that changes meaning is unlikely, since each constant is typed as Field, Condition or Context and the row aggregates take those exact types. I also need to be careful with the near-pairs First/FirstLine and Last/LastLine. FirstCharPos and FirstLineNum are different fields, and mixing them up would compile fine.

The small accessors at the bottom, TestRows, ActionRows, FindTest and FindAction, are one-liners that the formatter now wants on several lines, so I reformat them. The same formatter pass touches the shared header (Index, IsNumeric, Number, the FieldSet helper, whose private helper I rename from Bit to bit, and the aligned TestCode comments). It also rewraps the UI tab chain and the button name list, and the request-flattening and LineTest signature in the engine code. None of this changes behavior.

A test should pin down that the tables mean exactly what they meant before. For every TestCode and ActionCode, FindTest or FindAction should return a row whose needs set, refusal text, key and tabs flags, condition, also-reads set and context match the expected values. The rows worth checking are the ones whose spelling changed most: LineRange reads the line number, DeleteLine requires the unchecked retain condition, the marker actions require two marker characters, DeleteRange and KeepRange may stop, Sort reads FirstCharPos and the whole text, and JoinNext reads the next line.